When the logger answers late, device discovery can fall out of step. A typical case is an earlier host that left the CAN monitor running, so the 0x1A that stops it is answered late. An answer, or the monitor's trailing output, that shows up after the host has stopped waiting is then read as the answer to a later command. After Find_device, the next command (ATRV, say) can get a start-up leftover instead of its own reply. The exchange needs to tell when each piece of input actually arrived. It also needs to treat a prompt-ended answer as complete, so stale replies can be set aside and later commands read their own answers.

Today IO_Link keeps the bytes it has read in in_, with inPos_ marking the first untaken byte. Take_line hands out the next piece only when a CR or LF is buffered. Nothing records when bytes came in, so a caller taking a line cannot tell whether it was read before or after the caller sent its command. A line read during start-up and taken after the next Put_line looks just as fresh as a real answer. Also, an answer's last piece ends at the '>' prompt, or at '%', with no line end after it. Take_line leaves that piece buffered, so an exchange reading piece by piece cannot see that an answer is finished.

I want two things from Take_line. First, an optional prompt mode, in which '>' or '%' also ends a piece. Second, an optional out-parameter that receives the time at which the read that brought the piece's last byte returned. Stamping at take time would be wrong, since a stale line taken late would look new. Stamping each byte would be wasteful. Instead, each successful read records an entry holding the stream offset just past its bytes and Clock::now(). The piece's time is the first entry whose end reaches one past the piece's end. Both arguments default, so existing callers keep their current behaviour.

Offsets have to survive buffer compaction. So I count them from the link's first byte, adding an inBase_ to the index within in_. Fill's erase of the taken prefix advances inBase_ by inPos_. Open_port, Purge and Fill's reset when everything has been taken go through one helper. That helper advances inBase_ by in_.size(), clears the buffer, and forgets all recorded reads. The recorded reads also have to be pruned as bytes are taken, or they would grow without limit under a running monitor. Take_line and Drop discard every entry whose end is at or below the taken offset. readText consumes one byte per step, and each read adds at least one byte, so no two entries share an end. One check-and-pop per byte therefore keeps the record in step there. If no entry is found, which should not happen, Take_line falls back to now.

The header needs a Clock alias (steady_clock) plus the chrono, cstdint and deque includes. The discovery code that reads the logger's answers still needs a look, so that it uses the prompt mode and drops pieces that arrived before the command it waits for was sent. The logger simulator's CAN monitor should probably keep the bus running on its own periods, so that a monitor left on behaves realistically.

The fuzzer should exercise prompt mode. In that mode a piece ends at its first line end or stop byte, and no whole piece is left buffered. Stamps must never be later than now and never earlier than an earlier piece's stamp. An integration test should leave the monitor running through a host that sends canecho, and use reply delays of 150 and 1000 ms. It should then check that Find_device succeeds, that echo ends up off, and that ATRV reads exactly "12.6V\r\r>".